The unit test suite has grown cases that probably repeat coverage held elsewhere. These include the cache filter window round trip, coordinate input cancel, name search, debug log, INI update, long description split, CenterFormOver, rating views and the Rot13 table. Each duplicate adds run time and maintenance load. A single behaviour change then breaks several tests at once. I want these redundant cases dropped so each behaviour is pinned in one place, with no loss of real coverage.

In this file, the CacheFilterWindow test builds a TfrmCacheFilter and checks the title "Cachefilter". It then checks the ten checkbox captions in order, from cbTrad to cbEarth. After ticking Traditional and Earth and pressing btnOK, it expects IsTypeSelected to accept 0, 128 and 9 and to reject 1, 10 and 138. It also checks that btnCancel restores the earlier boxes, and that SetSelection and Selection round-trip with offset 128 handling. The other suites drop similar whole-scenario cases: CoordInput cancel and reset, the NameSearch show and search flow, DebugLog switching, the IniFile update batching, SplitLongDescription edge cases, CenterFormOver, MakeRatingView bars and the byte-exact Rot13TableHTML.

My reason for removing rather than rewriting is duplication. Keeping two tests for one behaviour means every change to captions, offsets or layout has to be fixed twice. Before deleting, I still need to confirm that each assertion is held by some remaining test. For this file that means the cancel-restore behaviour, the 128 offset on IsTypeSelected, and the caption order. For the others it means the end-before-start marker case, the nine-point-nine clamp to 90, and "nothing written before the end" in update. If one of these is not covered anywhere, I keep that part or move it rather than lose it.

Nothing in the production code changes. I must make sure no helper, include or fixture becomes unused after the deletions. Examples are the Retype helper, ProgramDirScope, ScopedFakeModalHost, and kHead, kBody and kTail, which LoadAndSaveFile still uses. The remaining tests, such as the AboutBox fixture and WaitWindow, stay as they are, and the suite should still build and pass.